When a script's __gc finalizer raises during a frame callback, the error escapes the call wrapper instead of becoming an ordinary recorded failure. The host promises never to throw from script errors. Every failure, including one raised by a finalizer, should come back as false with the error text recorded.

Today CallGlobal pushes TracebackHandler as a C function and pushes the global's name with lua_pushlstring before lua_pcall. Both may allocate, so both can trigger a GC step. That step can run a script finalizer, and if the finalizer raises, the error escapes unprotected. FetchError has the same weakness: lua_tolstring on a number converts it in place, which allocates outside protection. Wrapping every call in lua_cpcall would cost an allocation per frame. Instead I make the handler and each interned name once, as registry references, then fetch them with lua_rawgeti, which doesn't allocate. Creating a name reference still allocates, so I do it inside lua_cpcall and fall back to LUA_NOREF, recording the error, if it fails.

Open has to clear the cached references, since a fresh state invalidates them. It then registers the handler and pre-interns Init, Update and Draw. For numbers, FetchError formats with snprintf and LUA_NUMBER_FMT instead of converting on the stack. A test should install a finalizer that raises, force collection around Call, and check that Call returns false with text recorded. It should also check that a numeric error value still comes back as its number text.